The table that lists every name we keep in shared folders such as /tmp and /dev/shm does not match what the code using those names does. The version descriptor file is handed to the platform account, but its entry says nothing is shared. Kmenu's download target is marked as shared with the platform, yet kmenu creates it with no sharing. Several descriptions no longer say how each file is made, written and read back.

Each caller also spells its own path and rules. Callers should take folder, name and rules from the table, so the table stays an accurate record of every shared name.

Today each user of a shared name works from its own path constant. The version writer, the capture file, the MML output, the log work folder and the diag recording call open_folder_of with their path to get a SharedDir and a name string. The diag recording, kmenu's target and the capture creator instead call the path-taking put_fresh_file directly. The rules each caller passes are its own choice. So write_ver_desc passes kSharedWithPlatform while kVersionFile records 0, and kmenu's place_target passes nothing while kKmenuDownload records kSharedWithPlatform. The table has drifted because nothing ties it to the callers.

I fix this by making the table the single source. Each caller opens the entry's folder with dir.open(folder, rules) and passes the entry's name and rules to put_fresh_file or put_fresh_dir, its name to open_made_file or take_output, and its rules to trusted_owner. I considered keeping open_folder_of on the old path constants and only correcting the table. That leaves two copies that can drift again, so I route everything through the entries instead. With that done, kVersionFile has to become kSharedWithPlatform and kKmenuDownload has to become 0, matching what those callers actually need. I also rewrite each description to say where the file is made in place, where it is read back through its descriptor, and where an outside writer (the system and popen hooks, a product's own MML parser, ftpget and the SFTP script, and cp, tar and mv) must use the path. Those are the cases that cannot follow the rule.

Kmenu's entry is a pattern, "%s", so place_target passes the package name as the entry name inside the entry's folder. The old snprintf length check goes away. I still need to check that put_fresh_file refuses a base containing a slash or an empty base, since the name no longer goes through a path split. The path constants such as DC_MML_OUT_FILE and kVerDescPath stay in use for log messages and path-based writers, so they must still agree with the table's folder and name.

A test should check that every entry's rules match what its caller passes. It should pin down that the version file ends up owned by the platform account and that kmenu's target is a fresh, unshared file in /tmp. It should also confirm that the capture file, the MML output and the diag recording are still read back through the descriptor that made them.